The Qt view sources have drifted from one consistent layout. Some lines run far past a readable width, case labels and short bodies are crammed onto single lines, and access specifiers sit flush left. I want these files brought to one uniform format so reviews and diffs stay readable, with no change at all in behaviour.

In this file, several things sit on single lines today. restackChildren sorts its (zOrder, widget) pairs with std::stable_sort, and that call runs well past a sensible width. The toControlUnits signature is also one long line, and designButton puts each case and its return on the same line. The shared header, the painting code and the widget code have the same habits: long signatures, one-line switch arms with a trailing break, one-line function bodies, and public/protected flush against the class brace.

Rather than tidy this file by hand, I am running the formatter over all of these view files together, so every file ends up the same and future edits follow suit. The risk is purely semantic drift, so I check that nothing moves beyond whitespace and line breaks. Every switch arm must still return or break where it did, with no new fall-through. The comparator in the stable sort must stay a strict a.first < b.first, so equal z-orders keep their existing order. Lambda captures and the parameter lists must be unchanged. No new test is needed. The existing tests should pass untouched. A formatting check in the build is probably worth adding so the style holds.